On Linux and macOS, a log file copied from a memory card often ends up as trip.kvl, while the program asks for trip.KVL. On a case-sensitive file system the open then fails, even though the file is plainly there. Opening should still work when only the extension's case differs, and paths written with backslashes should also find the file. The program must not guess: the exact name always wins, the base name must match exactly, and if more than one file could fit, the name stays as asked and the open fails as it does today.

On non-Windows systems a path like trip.KVL is probably handed straight to the file system, so a file saved as trip.kvl or trip.kVl is not found. Windows does not have this problem, so the new lookup and its test belong under the non-_WIN32 guard. I'm adding a helper in keldro::platform, with_extension_case_found, that takes the asked-for name and returns the one to open. Whoever opens files still needs a look so they call it before opening.

I'm only relaxing the extension, not the whole name. A fully case-insensitive match would look simpler, but it would quietly accept TRIP.kvl or Trip.KVL as trip.KVL, and those could be separate logs. So the base has to match exactly. The extension is whatever follows the last dot, which keeps my.trip.kvl as a match while my.TRIP.KVL is refused. The extension has to be the same length too, so trip.kvl2 and trip.kv never count. If the exact name exists, it wins with no search at all. If two spellings fit, such as trip.kvl and trip.Kvl, I return the name as asked rather than picking one. The open then fails plainly instead of reading a file that might be the wrong one. A name like sub\trip.KVL has its backslash read as a folder separator, and the name I return uses a forward slash.

The test is table-driven, with one row per rule. Each row rebuilds a temp folder (with a "sub" folder), writes the listed files, and checks the returned path against the expected one. It covers lower-case and mixed-case extensions, the exact name winning, two fits giving no pick, a base in another case, longer and shorter extensions, dots inside the base, a different extension, the backslash folder case, and an empty folder.